When no export folder is set, the export file name comes out as if it were meant for the root folder instead of a plain relative name. An empty folder should give just the program, the timestamp and ".xlsx", so files never land in the drive root.

Today ExportFileName always passes the folder through IncludeTrailingPathDelimiter before it adds programId, an underscore and the yyyymmddhhnnss time. With an empty folder, that call probably returns a lone path delimiter, so the name starts at the root. This is not what a caller with no folder expects. The running-number loop then checks FileExists against that rooted path too. I don't want to change IncludeTrailingPathDelimiter itself, because other callers probably depend on how it behaves. Rejecting an empty folder would also be wrong, since a relative name is the sensible result. So I only add the delimiter when the folder is non-empty and leave the rest of the name building and the "_2", "_3" collision loop as they are.

For a relative name, FileExists then probably checks against the current directory, which matches where the file would be written. A non-empty folder gives the same result as before. I'll add a sentence to the header comment saying that without a folder the name is relative and never the root folder. I'll also extend the ExportFileName test so that an empty folder with "PMV21" and the fixed time gives exactly "PMV21_20240305140709.xlsx", with no leading delimiter.